Today every load, save and lock in the portfolio document reports back through one result struct. It carries an ok flag, a message, a warning and a list of left-over backups, and callers are free to read any of them. A failed save can therefore still be asked for its warning, and a plain save carries backup fields it never fills in. We want success and failure kept apart. Operations that only succeed or fail should say just that, and the notes about an open, reload or merge should be readable only after success. This keeps callers from checking the wrong field.

Right now the file controller reads `opened.ok`, `opened.message`, `opened.warning` and `opened.leftBackups` directly off one flat `DocumentResult` struct. Nothing stops code from reading `warning` on a failed result, or `message` on a good one. The cancelled branch of `saveToChangedFile` builds the failure by hand as `{false, {}, {}, {}}`. That is positional and says nothing about intent. `saveFile` and `lockFile` return the same struct, yet they never produce a warning or left backups.

The document side is moving to a `Result` template. `DocumentResult` becomes `Result<FileNotes>`, where `FileNotes` holds `warning` and `leftBackups`. `saveFile` and `lockFile` return `Result<void>`. In this file I switch to the accessor forms: `ok()` and `message()` for the outcome, and `->warning` and `->leftBackups` for what a success carries. `openDocument` keeps its order of steps. A failure removes the path from the recent list if the file no longer exists, then warns. A success adds the file to the recent list, then either asks about removing left backups or shows the warning. `reloadChangedFile` only needs `ok()`.

The awkward spot is `saveToChangedFile`. It returns either `saveMerged()`, which gives a `DocumentResult`, or `saveFile`, which now gives `Result<void>`. `saveDocument` has the same mismatch between its two ternary arms. Rather than widening `saveFile` back to carry empty notes, I add a small local helper, `withoutNotes`. It passes a failure through unchanged and turns a success into an empty `FileNotes`. That keeps the narrower type on the document API and puts the adaptation at the places that merge the two paths. The cancelled case becomes `Failure{}` with a comment. `saveDocument` still depends on a cancelled failure having an empty message so it can stay silent. I need to check that a default `Failure` gives an empty `message()`.

`saveDocumentAs` only calls `saveFile`, so it takes a `Result<void>` directly with no helper. Edge cases to keep intact are these. A failure with an empty message after cancelling must not warn. The warning on a successful save, which can come from a merge, must still be shown. Dereferencing the notes must happen only after `ok()` has been checked, and every use here sits behind that check. Elsewhere the document code needs the same conversion: `openFile`, `settleLeftBackups`, `loadStamped` where `boundLoadedTexts` must only run on a loaded result, the lock helpers, and the tests that read `.ok`. `LoadResult` seems to become a Result over a loaded-file type as well.

Tests should pin down a few things. Opening a missing file fails with its message and drops the path from the recent list. Opening a file that has left backups returns them along with a warning. A save into a changed file where the user picks plain overwrite succeeds with no warning. Cancelling that prompt fails with an empty message and shows no dialog. The existing shared-file tests, rewritten for `ok()`, should still pass.